The cooling-lava test keeps its own copy of the code that reads the particle pool back from the GPU. It does two raw cudaMemcpy calls for positions and velocities, and it does them even when no particles are live. The shared live-frame fixture already reads positions back, but only positions, so the lava test cannot use it for velocities. The duplicated readback should live in one place. Tests should be able to read both live positions and live velocities through the same fixture path, and that path should guard the empty-pool case consistently.

Right now `lavaState()` in the cooling-lava test reaches into `FluidCuda::g_solver.pool`. It sizes two vectors of float4 from `pool.live` and copies `pool.position` and `pool.velocity` to the host with cudaMemcpy. It has no check for an empty pool. It then averages height, top, speed and heat. Meanwhile `LiveFrameTest::positions()` does the same readback for positions alone, and it does skip the copy when nothing is live. That leaves two copies of the logic that already differ.

I want a single helper in the fixture that takes one float4 channel pointer and copies the live count from it, guarded by `!out.empty()`. `positions()` and `velocities()` then become one-liners over that helper. Passing the channel pointer is better than writing a near-identical `velocities()` by hand, because any later channel (heat, whitewater slots) gets the same guard for free. `lavaState` then takes the two host vectors as arguments and becomes a pure reduction with no CUDA in it. The test class stops being a plain alias of `LiveFrameTest`. It becomes a small subclass with a protected static `lava()` that feeds `positions()` and `velocities()` into `lavaState`. The call sites change to use `lava()`, and the thresholds in the test stay the same. The file also needs `<vector>` included, since it now names `std::vector` in a signature directly.

The assertions themselves don't change. The start is above 50, the fall is at least 0.8·19.6 after six frames, and the rest state is checked on heat, top and speed. The point is that they pass exactly as before. I should also make sure other users of `positions()` compile unchanged. I'm touching a memcmp guard elsewhere only for brace style.